In the find box, a city found by one of its other names shows up under its official name only. Typing "bombay" lists "Mumbai" first, and nothing says why it matched. That is confusing next to a real city called "Bombay". The rows the find box reads should carry the other name in brackets after the city's name, so the first row reads "Mumbai (Bombay)". Rows found by the city's own name, and rows found by region or country alone, should look the same as they do today.

Today anyNameRows ranks the text with rank(..., Mode::Contains, 0) and keeps only each city's id in byNameIds. It binds those ids as a JSON array to :ids in anyNameRowsSql. That query selects L.* from Locations, joined through json_each so the ranking order holds. It then appends, in a UNION ALL arm, the cities found by region or country alone, sorted with the ALPHABETICAL collation. Each Ranking::City already has an otherIndex, which is non-negative when the match came from an other name. The SQL never sees it, so the City column always holds the official name.

The other name has to come from CitySearch.OtherNames, and it should be written as stored, not in folded form. I'll add a small query that reads CityId and OtherNames for only the cities with otherIndex >= 0. I'll split the OtherNames text with namesOfList and pick the entry at otherIndex. I skip this query when no city matched by an other name, so the common case costs nothing extra. If an id has no CitySearch row, or the index runs past the list, QList::value returns an empty string. The city then shows "Mumbai ()" rather than failing. That is a tolerable degradation, but I want to keep it in mind.

The hard part is carrying the label into the rows without disturbing the rest of the query. I could rewrite City in C++ after reading, but the result is a live QSqlQuery that a model reads lazily, so there is no such step. Instead I'll make :ids mixed. A plain number means "found by name". A two-element array [id, otherName] means "found by this other name". In SQL, CASE J.type WHEN 'array' picks json_extract(J.value, '$[0]') for the join key. For the City column it builds City || ' (' || json_extract(J.value, '$[1]') || ')'. The region/country arm excludes ids already found by name, so its NOT IN over json_each(:ids) needs the same CASE to unwrap arrays. Otherwise a city found as Bombay could appear twice.

Replacing one column means L.* can no longer be used. The header comment promises every Locations column. So anyNameRowsSql now takes the database, reads db.record("Locations"), and names each field through driver()->escapeIdentifier. It substitutes the CASE expression, aliased back to the field's own name, for the column whose name equals City case-insensitively. The UNION ALL arms must agree column for column, so the second arm also lists the plain columns explicitly rather than keeping L.*. Its ORDER BY still uses L.City, so the region arm sorts by the real name.

The :ids binding changes from idsJson(byNameIds) to a QJsonArray serialized compactly, the same way :foldedHere is built. That array is built in ranking order, so the first arm's order is unchanged. byNameIds is still collected because the code further down uses it. The header comment in the class declaration should mention the bracketed form.

For the test, I'll extend OtherNamesAndWordOrder. With Mumbai known as Bombay, a real city named "Bombay" (id 11), and the existing "[7,11,8]" order, anyNameRows("bombay") should yield City values "Mumbai (Bombay)", "Bombay", "Bombay Beach", in that order. The connection needs registerAlphabeticalCollation first. This checks that the other name is appended only where it matched, that ordering survives the mixed :ids, and that reading the City column by name still works through the alias.